Path folding only handles names bound once. When a script assigns a name more than once, e.g. `p = '/tmp/x'` and later `p = '/etc/passwd'`, the write target is reported as merely unverifiable, or judged by a single value. Every value such a name may hold should be considered. A write is refused if any possible text lies outside the allowed roots, and a warning is kept for paths that are unknown or relative.

Today `fold_path` returns one optional string. It is none whenever the path is not fully known before the run, and names are folded only when they are bound once. So a multiply-assigned name folds to nothing, and `check_write_target` just warns that the path is unverifiable. The root cause is the single-value result. The analysis does not follow statement order, so a name assigned several values may hold any of them. I'll have folding produce a set of texts plus an "unknown" flag, exposed as `fold_path_texts` returning `FoldedTexts`. I'll keep `fold_path` as a wrapper for callers that need exactly one text: it returns none when there are several texts or when unknown is set.

Concatenation and joining must combine every pairing of part texts. That can grow fast, so each built text is charged to the budget and the text allowance, and overflow makes the result unknown. Duplicates are removed. A part with no texts yields no combinations, but its unknown flag still carries through. The write check then refuses when any text lies outside every root. It warns for unknown paths only when no text is outside, and for relative paths last. The shell-service factory check should match if any folded name equals the service. Tests should pin down a name assigned an inside and an outside path being refused. They should also check a name assigned a known text and an unknown value, and budget overflow.